In the wizard, the Back button's caption sits on a different row from the Cancel and Next captions. Back is a label laid over a plain face, while the other two have their captions painted into their pictures. All three captions should read on the same rows, so the button bar looks even.

Today the lblback label is top-aligned over the ImgRegNormal face, and its text simply starts at the label's top. Where its capitals land depends on the substitute font's ascent. The button pictures place their captions differently: the baseline sits at half the sum of the face height and the capital height, rounded to a whole device pixel. So Back drifts off the rows of Cancel and Next. I want a TextStyles helper that measures the capital height from the tight bounding rect of "H", scaled by devicePixelRatioF. It reproduces the pictures' rounding to work out the baseline within the face. Then it sets a top contents margin equal to that baseline's distance from the label's top, minus the font's ascent.

I'm using a margin, not a moved label, so the label keeps its place and its mouse area. The margin is clamped at zero so a tall font never produces a negative inset. The helper takes the face rectangle in the label's parent's coordinates. FrmWizard has to call it once the controls are built. A test should grab the wizard and check that the white ink on each face starts and ends on the same rows for all three buttons, with the rounded ends skipped.